At startup the sky can open on a stored place that the place list never offers, such as a slot named "Empty", a slot at latitude 0, or one past the last location. The sky and the place list then disagree. The sky should start on a place the list actually shows, and that choice should be remembered.

Right now, the rule for whether a slot appears in the list lives only in CHoriNavLogic::FillLocations. That method loops up to m_nLastLocation, clamped to MAX_LOCATIONS - 1, and skips slots named EMPTY_LOCATION_NAME or at latitude 0.0. CStartUp::Run ignores all of this. It passes m_nCitySel straight to SelectLocation, which only falls back to slot 0 when the slot is outside the table. So a stored CITYSEL of 23 lands on an "Empty" slot that the list hides. I want the rule in one place on CSkyState: IsListedLocation(slot) checks the table bounds, slot <= m_nLastLocation, the name and the latitude. FirstListedLocation returns the first slot that passes, or -1 when none does. FillLocations then just loops over MAX_LOCATIONS and calls IsListedLocation, so the list and startup cannot drift apart.

At startup, if the selected slot is not listed and some slot is, I switch to that first slot and write CITYSEL back to the profile. When nothing is listed, I leave the selection alone and let SelectLocation do its usual clamping. The bounded-index test should check both m_nCitySel and m_strLocation. In that test, 23 and -1 end up on slot 0, and 3 stays 3.